Today a request goes out even when its method or one of its header names or values contains a line break or NUL. Because Qt writes these as given, such a value can add extra header lines or start a second request. Such requests should fail up front with a clear error.

In start(), TaskImpl already refuses any URL that is not http or https by calling fail() with UnableToCreateRequest and returning before anything reaches Qt. The method and headers get no such check, yet Qt writes them onto the wire as given. So a token or a name the user typed can carry CR, LF or NUL and start a new line in the request. I want one more early check next to the URL check, using the same error kind so callers see one consistent failure. A value is refused if it holds CR, LF or NUL. A header name is also refused if it is empty or holds a colon. The method is also refused if it holds a space.

The check has to run before the cache lookup, so a refused request never touches the cache. The existing refusal test becomes unusableRequestsAreRefused. It gains headerName and headerValue columns and new rows for a CRLF in a value, an LF in a name and a colon in a name, all against a plain http URL. The test should also keep checking that the callback still arrives the same way as it does for a bad URL.